The configurator and the command-line tool describe the same two things in different ways. Reads pick "permanent" or "working" memory by a raw letter, 'd' or 'C'. The reboot word sequence is hard-coded in the window's loop. Both should be stated once and shared, so the window and the tool cannot drift apart.

Today Button2Click asks readLetterForTag for a char, stores it in askedLetter_ and passes it to buildReadFrame. The read handler compares askedLetter_ against 'd' to decide whether to journal the reply. Meanwhile the exporter maps its own Memory enum back to 'd' or 'C' before building a frame. So the letter is a wire detail that has leaked into the callers. I'll have readMemoryForTag return a Memory and make buildReadFrame take one. The letter is then chosen only inside frame building, where Memory::Permanent gives "d" and anything else gives "C". askedMemory_ starts as Memory::Unknown, which replaces the old zero char, so no journaling happens before any read has been sent.

Button3Click runs two rounds of "msi" then "vsi", with 100 ms after each. I'll replace that with a loop over a shared RebootWords array and WordPauseMs, keeping the same four words, the same order and the same pause. The frame test should pin that tag 0 still yields the 'd' frame and other tags the 'C' frame, both exactly 100 bytes.